In the logo scene, a damaged logo frame picture is probably not caught today, so it is not handled the way a missing frame is. It should show nothing, the reader should be told once, and the scene should go on to the title.

Tlogo plays frame pictures in a child Tflat, FLogo, placed at (240, 180). Its header says that missing frames show nothing and that nothing fails. It says nothing about damaged ones. The gallery used to handle those itself: its own LoadReported helper caught Error, emptied the layer and warned the reader once through a ToldReader flag. That handling now belongs to the PictureNotice type. The gallery, title and sound library each hold one as a member called Notice. The logo scene should work the same way. Copying the gallery's try/catch into it again is the approach I want to avoid.

So Tlogo gets a PictureNotice Notice member, the header includes it, and the header comment says that a damaged frame shows nothing and is reported once. Next I need to look at the logo's source file. Its frame loads should go through Notice.Load on FLogo, and probably nothing should interrupt the frame count or the timing. A test should give the scene a damaged frame. It should check that only one message box appears across all the frames and that the scene still moves on to the title.